A window sometimes needs to close itself from inside one of its own event handlers. For example, the patient list does this when it opens a patient. Unloading it at once deletes the widget while its handler is still on the stack. We need a way to unload such a window so that it stops being the default instance immediately, but is only destroyed after the handler returns.

Today Forms::unload<T>() goes through unloadSlot, which ends by deleting the widget outright. Called from a slot or event handler of that same window, this destroys the object whose code is still executing, so the rest of the handler touches freed memory. The obvious alternative is for the caller to call deleteLater on itself. That leaves the QPointer in the forms registry pointing at a window that is still alive, so Forms::get<T>() would keep handing back the dying instance until the event loop runs.

I'm adding unloadLater<T>(), backed by unloadSlotLater. It takes the slot out of the registry at once, so the next get builds a fresh window, and it hides the widget. Child windows of the main window live in its MDI area, so when the parent is a QMdiSubWindow I hide and deleteLater the subwindow, which takes the window with it. Otherwise I deleteLater the widget itself. If the slot is already empty, the function does nothing. A test should check that isLoaded<T>() is false straight after the call, that the handler can keep running, and that the widget is gone once events are processed.